The console module keeps everything in one process-wide state reached through a global accessor. Opening, closing, suspending, the status line, window-size tracking and the give-back bytes all reach into that shared structure and edit its fields directly. Raw-mode settings, status-line bookkeeping and screen tracking end up tangled together, which makes each piece hard to follow and impossible to test alone. The console should be an object the program owns, with the terminal settings and the status line each keeping their own state. Terminal behaviour must stay exactly as it is now.

Today `openConsole`, `closeConsole`, `suspendConsole` and `resumeConsole` each fetch `consoleState()` and hand it to file-local helpers. `takeOver` checks that both standard streams are terminals and opens `/dev/tty`. It requires the foreground process group to be ours, adds `OPOST` to standard output and puts the handle in raw mode: no `ICANON`/`ECHO`, `BRKINT` on, `IXON`/`IXOFF`/`IGNBRK` off, `VMIN` 1, `VTIME` 0, non-blocking. It undoes standard output's change on any later failure. Once `settingsFound` is set, it reuses the first settings it saw, so a command that runs `stty` cannot change what the user gets back. `giveBack` restores the flags and the handle's settings, then standard output's settings last.

All of that lives as loose fields beside the status line's `statusShown` and `statusLength`, the tracked cursor and the view bounds. The status functions flip those fields from outside. I want the console to be a class whose methods use members. The raw-mode steps move into a member that owns the handle, the saved and raw settings and the first-seen rule. It exposes taking, asking whether it is taken, giving back and producing the fatal-handler give-back. The status line becomes a small object holding its line description, whether text is shown and the last length. It returns bytes rather than writing them, so the console still decides whether writing is allowed.

I could have kept the free functions and only hidden the global behind a reference. But then every module would keep reaching into one bag of fields, and the status and raw-mode rules would stay spread across files. Splitting along the real ownership lines is what makes them testable.

The edge cases I must keep:
- The old `clearStatusLine` marks the text gone before checking plain mode or a lost terminal, and resets the length only when it actually writes the clear. The new `cleared(written)` has to reproduce that, so a later show still blanks leftover columns.
- `showStatus` must re-arm the give-back only on the first show, as before.
- The restore order in give-back must stay the same.
- A failed take-over must still leave the console in plain mode.
- A failed resume marks the terminal gone only when `terminalStillThere` fails.
- `close` and the failed `resume` both remove the window, stop and fatal handlers and go plain, so I fold that into one `leaveTakeover`.
- The key-sequence table is now built from the console's own termcap through a callback to the key decoder. Its order must match the escape table's order.

Elsewhere, the give-back and take-over byte builders and `armGiveBack`/`installGiveBack` become members. They read the status object's give-back bytes instead of a flag. The output code (`print`, `cursorMotion`, `currentPosition`) becomes members too. `ConsoleSession` and the free query functions go away, so every caller needs updating. Command-running code probably wants a small handover wrapper whose `suspend` and `resume` forward to the console. I still need to check that something calls `close` at the end in place of the old session destructor.

Tests should cover:
- Status text: a shorter text is padded to the previous length, and a clear that could not be written keeps that length.
- Give-back bytes: they start with the status clear only while text is shown.
- Key sequences: they come out in table order with the right key codes.
- Open: it stays plain without `TERM` or without `am`.